When the reader voices a script, the pitch of a sentence keeps falling from phrase to phrase until it reaches 。！？, even when the script asks for a long silence in between. A wait tag, or a run of signs and unread words the scanner turns into silence, should count as the speaker drawing breath, so the next spoken word starts high again. Today the words handed to the accent step carry no idea of how long the silence around them is. Long pauses should reset the fall, and short ones should add up to a long one.

Today `read_in_context` walks the script and steps over tags. A '\' marker goes through `tag_span` with the script tables, and the voice prefix goes through it with the voice tables. Text between tags is flushed through `reader.analyse` and `append_spoken_kana`, and the resulting `ReadWord`s are copied into `words` when the caller wants them. `tag_span` only returns a byte count, so the pause a wait tag asks for is lost. The words from a run carry nothing about the silence that signs or unspoken words make either. The accent builder therefore cannot tell a breath from a comma.

I want each pause to reach the word list as a number of milliseconds. The builder can then add up silence between spoken words and reset declination past a threshold. For tags, I am splitting the stepping into a script path and a voice path that both return a span and a wait. On the script path, `match_script_tag` is called once. A bracketed tag with a nonzero `wait_ms_per_unit` gets its wait from `bracket_tag_wait_ms` on the extracted argument. A plain tag uses `use_plain_tag`'s `wait_ms` when it `pauses`. This also drops the old double match: plain script tags used to be found through `match_tag` and then matched again. Voice tags keep their spans exactly as before and never pause. The wait becomes a symbol word with only `pause_ms` set, pushed before the tag bytes go to `out`. It goes in only when `words` is non-null and the wait is positive.

I could have carried the wait through `tag_span` as an out-parameter and kept one function for both kinds. But the two kinds no longer share anything past the bracket handling, so a shared `bracket_span` and two small steppers read more plainly. `bracket_span` clears the argument when the bracket never closes. An unclosed wait tag then computes its wait from an empty argument. I still need to check that `bracket_tag_wait_ms` gives zero for that, rather than some default.

For words inside a run, any word that is a symbol or has no pronunciation gets a `pause_ms` of its silent characters times `settings.talk_default_speed`. Each Shift_JIS character counts once, except a half-width '-' or a full-width long vowel mark, because those hold the sound before them rather than adding silence. This only works if the surface is the author's own bytes. The analyser hands back full-width forms, so the reader side has to restore the original bytes of unread words before this count is meaningful. On the accent side, `add_break` accumulates `pause_ms`. `add_word` resets declination when the total has reached `kLongPauseMs`, then clears it.

Edge cases. `sjis_char_size` must not run past the end on a trailing lead byte, and I should confirm it doesn't. A clamped tag span at the end of text still gets its pause word. When `words` is null the flush now returns right after appending kana, which is the same output as before. The text output `out` is unchanged in every path, because the pause words go only into `words`.

Tests should cover several things. A wait tag at or over the threshold between two phrases restarts the declination, and one under it does not. Two short waits whose sum crosses the threshold do restart it. A run of signs counts its characters but not '-' or a full-width long vowel mark. An unclosed bracketed wait tag adds no pause. The spoken kana string stays identical with and without `words`. The new phoneme-event listing in the test adapter looks like the place to observe timings end to end.